The PlexarFrame headers all sit in one flat directory, so core types, parameter code and runtime helpers are mixed together. The framework is being reorganised into subdirectories. This benchmark must include the headers from their new places so it still builds and measures the same code.

This benchmark runs the audio manager's processing path. The latency variant cuts blocks into sub-blocks with their carries, and the aligned variant takes multiples of 16 straight through. Today it includes PX_AudioMan, PX_AudioObject, PX_CircuitObject, PX_PluginDefinition, PX_ProcessDescription and PX_Types from the flat "PlexarFrame/" prefix. The framework headers now sort into core, params and runtime groups. Once the files move, these flat paths will no longer resolve. I could add every new subdirectory to the include path so the bare names keep working. That would hide the new structure, though, and could let headers with the same name clash. Spelling out the full path is clearer, and it matches how the test kits and adapters are being updated.

The five object and definition headers go under core/. PX_Types goes under runtime/, matching the other updated files. platform/PX_Timer.h and the benchmark library include stay as they are. The benchmark logic does not change, so the check is simple: the benchmark builds and its results look like before. The build's include roots probably still need a look so that "PlexarFrame/core/..." resolves from the benchmark target.